The shared UI test helpers (mouse events, key presses, waiting, spinning, the Czech-locale fixture) live under the extras test tree in an `extrastest` namespace. Tests for main-app views such as history, shelves, settings, the mode switcher and the action wheel reach into the extras folder to use them. That dependency points the wrong way, because core view tests should not depend on extras test support. Move the helpers to the main test area so that every UI test pulls them from there. Test behaviour must stay exactly the same.

Right now the history view tests drive the list through helpers in the `extrastest` namespace. `extrastest::mouse` sends press, release and double-click events to the list's viewport at a row's centre. `extrastest::pressKey` sends Down, Up and Space and returns whether the key was handled. The settings, shelves, mode-switcher, action-wheel and preview-sheet tests use the same helpers, along with `waitFor`, `spin` and the `CzechTest` fixture. They include "../extras/ExtrasTestSupport.h" to get them. The helpers are generic Qt event plumbing and have nothing to do with extras, so their current home makes main-app tests depend on the extras test folder.

I want one support header in the main test directory, "../main/UiTestSupport.h", with the helpers in a `uitest` namespace, and every caller pointed at it. I could keep the old header as a thin alias that forwards `extrastest` to `uitest`. That would shrink the edit, but it would leave two names for the same thing and keep the backwards include alive. Renaming all call sites at once is mechanical and leaves nothing half-migrated.

In this file only the namespace qualifier changes. The history test still checks four things. A click on the kept row selects it. A click on the "gone.jpg" row leaves the selection alone. A double-click opens the kept file. Down, Down, Space and Up move the selection, skip the missing row and follow with the preview. The include for the helpers probably needs updating here as well, depending on how this file currently pulls them in, and I should check that. Other files need the same treatment: the preview-sheet, mode-switcher, action-wheel, shelves and settings tests. The test build definitions probably also need the new header and source placed with the main tests, so that the main test target no longer needs the extras support source linked in.

There is one unrelated removal in the settings test file: the `AboutInfo` version and page test. I need to make sure that coverage is not simply dropped, for example by checking whether it lives in another test file now. No new tests are needed. The existing suites passing unchanged under the new namespace is the check that the move kept behaviour intact.